On Linux, StartDocW on a printer DC returns a made-up counter, not the printer's job id, and the spooler job is only created at the first StartPage. A queue that refuses the job therefore shows up as a StartPage failure, and callers cannot match the returned id to the queue's job. StartDoc should open the job and return its real id, as the Windows spooler does. A document ended without pages should cancel its job.

Today PdfDocument::StartPage opens the job lazily. On the first call it asks PrinterConnection::StartPdfJob, so StartDocW has nothing real to return and hands out a job-like number from a private atomic counter. Submit also returns true early when there is no job, so a document without pages never touches the spooler. I want StartDocW to build the document, open the job right away and return the spooler's id. If the printer refuses, StartDocW fails with that Win32 error and leaves no document on the DC. That needs a way to read the id from the stream, so PdfJobStream gets a JobId accessor. PdfDocument gets an Open that returns the id, or 0 with the error. StartPage becomes infallible and just marks the page open, and the counter in the GDI file goes away.

Opening the job early means an EndDoc with zero pages now holds a live job. Submit must check the writer's page count and drop the job instead of finishing it. I rely on the stream's destructor cancelling the job, as it already must for a document that is never ended; that is worth confirming. Tests should pin that the outcome's spooler_job_id equals the queue's job-id, and that a refusing queue now logs a StartDoc failure rather than a StartPage one. The user-facing message for that case changes with it.